The date-name cache for each locale is protected by a plain std::mutex held as a global. That mutex can be destroyed during static teardown, yet a formatting thread may still be using the cache at process exit. The cache should be guarded by the kernel's own lock type, like the rest of the library. That lock should still exist when late calls arrive during shutdown.

CurrentDateNames first checks gLast, which is an atomic pointer to the most recently used DateNames. If the locale matches, it returns that entry without locking. If not, it takes gNamesMutex, builds gAllNames on demand, and searches it or adds to it. The entries and the vector are allocated and never freed, because a thread may hold a reference at exit. The mutex, though, is a namespace-scope object with a destructor. A lookup that misses gLast after static destruction has begun can therefore lock a destroyed mutex. It is also the odd one out: the KDateTime conversion lock and the error and log code are all moving to KLock with a scoped KLockGuard.

I'll use the same pattern as MktimeLock. A function hands out a function-local static pointer to a KLock of kind kCriticalSection. It is created with new on first call and never deleted. First use is then thread-safe, and the lock outlives every static destructor. The cache comment needs updating so it says the lock is also never freed. I'm keeping std::memory_order_acquire on the gLast load as it is. The <mutex> include goes away and the KLock headers come in. A test should run lookups across several locales from many threads and check that each result's locale matches the request. It should also call CurrentDateNames from a static destructor with a new locale and confirm it returns without crashing.